The PNG signature bytes, the 0x7FFFFFFF chunk-length limit and the 32-bit big-endian read and write helpers are each written out separately in the PNG encoder, the plain-stream PNG checker, the PNG chunk/header reader, the ICO decoder and the format sniffer. If one copy drifts or gains a typo, the encoder and the readers would silently disagree about what a PNG is. I want these PNG format facts defined once and used by all of these places. Encoded output and decoding behaviour must stay exactly as they are today.

In the encoder file, an anonymous namespace holds its own kSignature array of eight bytes and a kMaximumChunkLength of 0x7FFFFFFF. It also has a putU32 that writes a value most-significant byte first. putU32 is used by appendChunk for the length and CRC fields, by encodePNG for the IHDR width and height, for the Adler trailer of the zlib stream, and for the back-patched IDAT length and CRC. kMaximumChunkLength rejects widths and heights above the limit before encoding starts, and it rejects an IDAT stream longer than the limit afterwards. The stream checker and the chunk reader each keep their own signature and a readU32. The ICO decoder and the format sniffer each keep yet another kPngSignature.

The cause is only history. Every file that needed these facts wrote them down locally. Nothing is broken now, but five copies of the same eight bytes and two byte-order routines invite drift. The encoder is the one place that writes PNG bytes, so a quiet mismatch between it and the readers would be the worst kind of failure.

I will add one shared PNG format header in imageio::detail. It will hold kPngSignature, kMaximumPngChunkLength, readBigEndian32, writeBigEndian32 and startsWithPngSignature. The readers can call startsWithPngSignature in place of their length-then-memcmp pairs. One alternative is to keep the encoder's putU32 and only share the constants. I don't want that, because it leaves half the duplication behind. Another is to push the helpers into the broader Decoders or ImageCodecs headers. But those cover many formats, and these facts belong to PNG alone, so a small focused header is cleaner. In the encoder, which sits in imageio rather than detail, I will pull in the two constants with using-declarations under the old local names' role. The helper calls I will qualify with detail::. kPngSignature must stay a std::array, because the encoder uses size(), begin() and end() to size the reserve and to assign the buffer.

Edge cases are about keeping exact behaviour. writeBigEndian32 has to keep putU32's byte order and truncation. The limit checks keep their sense: a width or height greater than the limit is rejected, and so is a stream size greater than the limit. A value exactly at the limit stays accepted. The reserve arithmetic moves from kSignature.size() to kPngSignature.size(). Both are eight, so the reserved size doesn't change. On the read side, startsWithPngSignature has to return false for inputs shorter than eight bytes, as the explicit size checks did before. The ICO payload check relies on that especially.

Besides the encoder, the other four sites change as well. The plain-stream checker and the chunk reader drop their signature and readU32 and use the shared helpers, with the loop start becoming kPngSignature.size(). The ICO decoder and the sniffer drop their local kPngSignature and call detail::startsWithPngSignature. I will also tidy the encoder's include order, with its own header first and then the rest alphabetical.

Tests should pin this down. First, encoding a fixed image gives byte-identical output to before. Second, the output begins with the signature and has correct IHDR width and height. Third, images whose width or height is over the limit or zero are refused. For the readers: a truncated signature of fewer than eight bytes fails to sniff as PNG, and an ICO entry carrying PNG data still goes through decodePng. The read helper should also round-trip through the write helper.